When a file is checked before import, any line that does not start with 1, 2 or 3 is only counted and then dropped. The user is never told about it. A file can look fine while part of its text is never imported. The check should warn about these lines, saying how many there are and where the first one is.

Right now `Verificador::linha` sends lines of type 1, 2 and 3 to their handlers. Every other line goes to the default case, which returns `std::nullopt` and does nothing else. The line counts toward `linhasLidas`, but nobody learns that its content was thrown away. I don't want a `Falha` for each stray line, because that would reject the whole file, and I don't want one warning per line either. So I'll keep two counters in the verifier: how many lines were ignored, and the line number of the first one. `verificaArquivo` can then add a single `Aviso` at that line. Blank lines, and lines that are only whitespace, should stay silent, so I test `trimmed().isEmpty()` first.

The warning only goes out when at least one record was read. A file with no records at all is already handled by the check that follows, which says that nothing would be imported, so a second message there adds nothing. The header needs accessors and the two new members initialised to zero. A test should cover three cases. A file with records and two stray lines gives exactly one warning, with count 2 and the number of the first stray line. A file whose only extra lines are blank gives no warning. A file with no records at all does not get this warning.